Every dialog that reads or writes the database repeats the same transaction boilerplate. Each one rolls back any active transaction, starts a new one, commits, and on a database error rolls back and shows the error with its own message and caption. In this company-data dialog that happens twice, and the send handler also does work after the commit that must still report errors the same way. The copies drift easily and hide what each handler actually does. I want one shared way to run such a unit of work. Behaviour, messages and the early return on failure must stay the same.

Today FormShow and btniniciarempresaClick each wrap their work in a try block. The block calls db::RollbackIfActive(data_) and data_.transaccion.StartTransaction(), then does the reads and commits. The catch on db::EMDOError rolls back and calls ShowDatabaseError with a message and caption pair. The send handler is the awkward one. Inside the transaction it reads the account and the company and commits. Then it reads the company again in the query's own transaction, builds the document and uploads. That second stretch sits in the same try, so an error there is also rolled back and reported with kSendError, and the handler returns before Inform. The same shape recurs in the states, web-config and start-all dialogs.

I will move this into a helper in database/UnitOfWork.h, db::RunUnitOfWork. It takes data_, the error text and caption pair, a body that runs inside the transaction, and an optional second callable that runs after the commit under the same error handling. It returns whether everything succeeded. I prefer that over a scoped guard object. A guard would still leave each caller writing its own catch and error display. It would also not express the after-commit part that this dialog and the states dialog both need. Because the body becomes a lambda, the account string has to be declared outside it and captured by reference, so the post-commit upload can see it. FormShow can ignore the result. The send handler returns early on false, as the old return in the catch did, and the include of MDOErrors.h changes to UnitOfWork.h.

A test should check four paths. On success, the body runs, the commit happens, then the after part runs, and the result is true. When the body throws EMDOError, there is a rollback, an error shown with exactly the given texts, no after part, and false. When the after part throws, the error is shown with the same texts and the result is false. And a transaction already active on entry is rolled back before the new one starts.